Tests of the folder walk and of the same-content grouping now run with helper threads that read ahead, and they all use the fake file system. The fake updates its records of what was read, opened, removed and shell-opened, and consumes its one-shot per-folder hooks, from whichever thread calls it, with no protection. That makes the tests racy and their counts unreliable. The fake should be usable from several threads at once. Tests also need a way to be told, in the thread doing the opening, each time a folder is successfully opened, so they can check or disturb read-ahead behaviour.

Today every call into the fake writes straight into public maps and sets. OpenRead bumps OpenReadCount, the reader's read adds to BytesRead, a successful delete inserts into Deleted, and ShellOpen inserts into ShellOpened. A search's constructor reads its whole listing, then looks up OnOpenFolder for its path, moves the hook out, erases the entry and runs it. None of this is guarded. The walker now drives a read-ahead object, and the grouper hands runs to helpers through a read-ahead object of its own, so several threads can reach these containers at once. That is a data race on a std::map or std::set, not just a miscount.

I'll put one mutex in the fake and route every record write through it. OpenRead takes it only around the counter increment, in its own scope, so the lock is not held while the real open runs. ShellOpen locks for its insert. The search, the folder and the reader are separate classes that only hold a reference to the fake, so they get small member functions to call: one to record bytes read, one to record a deletion, and one to take an open-folder hook. The injection maps such as FailOpenFolder, FailOpenRead, FailDelete and FailListingEnd stay unlocked. Tests set them before a run and the run only reads them, and I'll state that rule in the header comment so nobody starts changing them mid-run.

The hook needs care. Its documented purpose is to remove an entry that the listing still returns, so it will typically call back into the fake and hit the delete path, which takes the same lock. With a plain std::mutex, running the hook under the lock would deadlock. So taking the hook and running it are split. The function moves the hook out and erases it under the lock, returns it, and the search runs it after the lock is released. Erasing under the lock also keeps the "runs once" promise when two threads open the same path. A recursive mutex would also avoid the deadlock, but it would hide re-entrancy instead of making it plain.

The second need is a notification. I'll add a callback that tests set on the fake; it runs whenever a folder is opened through a tFolder, either the base from OpenFolderAt or a child from tFolder::OpenFolder. It fires only when the wrapped result is non-null, so injected failures and real open errors do not report an open. It runs in the opening thread, without the record lock, so a test can block, stop the walk or record the thread. Like the injections, the callback itself is set before the run and only read during it, so reading it without a lock is fine.

Edge cases: the public records are still plain containers. Reading them while helpers are still running would race, so tests should read them only after the walk or grouping has finished and its helpers are done. I should probably confirm that the read-ahead object joins its helpers before returning. The header needs mutex and the new declarations.

Tests should run the walk and the grouping with several helpers over a tree big enough to overlap, ideally under a thread sanitizer, and check that OpenReadCount, BytesRead and Deleted match the single-threaded totals. They should also check that an OnOpenFolder hook that deletes an entry runs exactly once and does not hang, and that the new callback fires for successful opens but not for injected failures.